The report renderer offers a second way to paint only a range of laid-out pages, meant for painting a long report in parts on separate devices and joining them. The page-by-page PDF output now covers long reports, so this extra entry point should go, leaving one way to paint a whole layout.

Today the three-argument `RenderizadorRelatorio::pinta` just forwards to the ranged overload with 0 and `m.paginas.size()`. The ranged one clamps `primeira` and `fim` with `qBound`, paints pages from `primeira` up to but not including `fim`, and calls `newPage()` before every page after the first one in the range. Page numbers and the total count still refer to the whole report. That split-and-join path duplicates what the streaming PDF function declared next to it already does: it writes pages as they are laid out, one page in memory at a time. So I fold the body back into the whole-layout `pinta` instead of keeping two signatures.

With the range fixed to the whole layout, the loop runs from 0 to the page count and calls `newPage()` only when `i > 0`. That matches what the forwarding call did before. I still need to search the project for callers of the five-argument form and move them to the whole-layout call or the streaming PDF output. A test should check that painting an N-page layout gives exactly N device pages, with no extra page at the start, and that the page numbers and the page count painted on them stay correct. It should also cover an empty layout, which probably paints nothing.